Today a stored backup set is described only by its row in the local catalogue database. If that database is lost, nothing in the pool says which sets its files belong to, so the catalogue cannot be recovered. Each set should leave a durable description beside its files in its pool before it is catalogued. It should also be possible to re-add catalogue rows from those descriptions later without disturbing rows that already exist.

Right now `Catalog_Operator::commit` validates the set's record, marks it with the state array ["available"], and writes it into the database. It replaces any earlier row of the same view and uuid. If the record is incomplete or the database can't be written in time, it logs and returns false. The pool holds only data files. I want the pool to be the record and the catalogue only its index. So commit first writes the set's manifest (via set_manifest.h) and only then writes the row. If the row can't be written, the manifest I just wrote has to be removed again, and a failure to remove it is only logged. An unregistered pool or a failed manifest write also makes commit return false.

For rebuilding, I need a second way in that writes nothing to the pool and never overwrites an existing row. I'll factor the row write into a private `insert(view, row, replace)` that returns 1 when it adds or replaces a row, 0 when it leaves one alone, and -1 on failure. commit calls it with replace set, and the new `adopt` calls it without. Returning an int instead of a bool lets `catalog rebuild` tell "already there" apart from an error. Tests should check that there is exactly one manifest per catalogued set in the file and S3 pools, and that expiring a set removes its manifest along with it. Helpers that count pool files will need to leave manifests out.